Two display problems show up when names contain special characters. An alternative whose name contains "%1" or "%2" gets a garbled message when it cannot be saved, for example when one of its cells is longer than 100000 characters: the name should appear exactly as the user typed it. A file whose name contains "&" is shown wrongly in "Abrir reciente" and "Ventana", because the "&" is taken as a keyboard shortcut marker. Saving to a folder that does not exist must also fail cleanly with a clear message. A refused save must work whether or not the caller asks for an error text, and must leave no readable project behind.

The message for an over-long cell is probably built by calling arg() more than once, first with the alternative's name and then with the limit. If the name itself contains "%1", the second call fills that placeholder instead of the intended one, so the user sees a corrupted name. The fix is to fill every placeholder in one step, for example with a single multi-argument arg(), so text coming from the user is never scanned again. The failure path for a missing folder should go through the same reporting, producing "No se pudo guardar" with the reason. ProjectFile::write probably takes an optional error pointer, so each path has to check for nullptr before writing to it.

For the menus, the recent-files list and the window list probably use the file path or name directly as the QAction text, and Qt treats a lone "&" as a mnemonic. Each literal "&" needs doubling before the numeric prefix is added, while the "&" that gives the number its shortcut stays as it is. I would escape the name where the text is put together rather than change how files are stored, so the paths kept in QSettings stay unchanged. Both menus are filled in aboutToShow, so the escaping belongs there. The name I test with includes "%1" too, in case the menu text is also built with arg().

The tests cover each of these. A data-driven test tries a name with "%1 %2" and a 100001-character cell, then a path inside a missing folder. It checks that write fails with and without an error pointer, that the message contains the expected text, and that read then fails, so no partial file is left. A second test writes "I&D %1.quintavo", opens it, emits aboutToShow on the menus found by object name, and compares iconText, where "&&" comes back as "&", against the expected "1 …" entries.